The rule for when two tones count as one signal is private to the decoder's spectrum code, so other code, such as tests or callers, cannot rely on the same value. That value should be published by the decoder as the one shared figure, without changing any current behaviour.

Today this file keeps two spacing constants in its anonymous namespace. SignalSpacingHz is 80 Hz and is the distance from the followed tones at which a new signal is looked for. SameSignalHz is derived from it as half that, 40 Hz, and marks two channels on nearby tones as following the same signal. Because the same-signal figure lives only here, any other code that needs it would have to copy the 40 Hz. I make it a public static constexpr on CwDecoder, set to 40.0, since it is the more basic of the two rules. Its comment there should say the channels' filters and the trackers' windows are wider. SignalSpacingHz then becomes twice that value, and its comment describes a new signal sitting clear of the followed tones' main lobes and key clicks. Both values stay 40 and 80 Hz.

Code in CwDecoder's own member functions should still compile using the unqualified name. I still need to check whether any free helper in the anonymous namespace uses SameSignalHz. If one does, it needs the CwDecoder:: prefix. A test should pin down three things: channels on tones within 40 Hz merge, a new signal is sought only 80 Hz from the followed tones, and CwDecoder::SameSignalHz equals half of that spacing.